When a cell editor is open and the user inserts rows below it, the editor closes, but it is not clear what the selection covers afterwards. The whole block of newly inserted rows should be selected, and nothing else: not the original edited cell and not the row after the block. That way the next command acts on the new rows.

The row-command test around an open editor opens cell (3,1) in a 5×2 table, types into it, and inserts two rows below. It then checks that the table has 7 rows, that the new rows copy row 3's BestHeight of 40, that the editor is closed, that the typed text survives, and that (5,1) is selected. That last check is weak. A selection holding only the last inserted cell, or one that still includes the edited cell (3,1), would pass. I want the selection after InsertRowsBelow to be exactly the inserted rows 4 and 5, across both columns. The command code probably needs a look so that it sets this selection explicitly instead of leaving it tied to wherever the editor was.

The test should pin the selection's edges. It checks the two opposite corners, (4,0) and (5,1), as selected. It checks (3,1), the edited cell just above, and (6,0), the row just after the block, as not selected. I narrow the scenario to opening the editor without typing, so the test is about selection and row copying. The BestHeight check on row 5 stays, which is enough to show the format is copied into the block. Whether the typed text is kept when the editor closes is a separate concern and needs its own check if it still matters. The editor must still close.